Building the set of key moves for the optimizer reports failure in a way that no longer fits the rest of the project. Other entry points, such as counting symbols, exact evaluation and reading a layout file, now return success as a bool and fill an error string passed in by the caller. Building the move set still hands back a struct with the moves and an error string that callers must check for emptiness. It should follow the same shape as those entry points, so callers, tests and fuzzers can chain calls with one error variable. The messages and the moves produced must stay the same.

Today makeKeyMoveSet returns a KeyMoveSetResult that carries both the moves and an error string. An empty string means success. Internally the helper namedKeys works the same way: it returns a string that is empty on success and holds a message like "… in --pin is no key that can move" on failure. The caller then tests it with an if-initializer, copies it into result.error, and returns. Every call site has to remember that an empty error means success and then reach into result.moves.

The elsewhere in the project has moved to returning a bool and writing into an out-parameter error string. Examples are countSymbols, evaluateExactly and readLayoutFile. That style lets a caller declare one std::string error and reuse it across calls, and a call sits directly in an if or a FUZZ_CHECK. The move-set builder is the odd one out, so I'll give it the signature bool makeKeyMoveSet(layout, keys, options, KeyMoveSet& moves, std::string& error). I'll drop the result struct from the header and rewrite the header comment to say it returns false with error set.

I could keep the result struct and just add a bool, or return std::optional<KeyMoveSet>. Neither matches the neighbouring APIs, and the optional would lose the message. namedKeys gets the same treatment, taking the error by reference and returning a bool. Its early exits then become one-liners that pass the caller's error straight through with no copy.

I want the behaviour to be identical. I'll reset moves to an empty KeyMoveSet at the start so a reused object never leaks old units. The old code built the units and swaps first and checked movable == 0 and empty swaps afterward, leaving the filled moves in the result. I'll keep that order but return false explicitly in each branch. One consequence is that on failure the moves object may still hold partial units. Callers must treat it as meaningless when the call returns false. The header comment, which only promises the error on false, is consistent with that. The message texts stay exactly as they were, including the pinned-and-allowed one built from shownCharacter. The long "no two keys that may move are on the same hand (--no-keep-hands lifts that)" string is only rejoined onto one line, not reworded.

The callers must change with it: the optimize command, the permutation exactness test and the permutation fuzzer. Each of them switches from `moveSet.error.empty()` to checking the bool, and from `moveSet.moves` to a local KeyMoveSet. In the test and the fuzzer the same error string is then reused for countSymbols and evaluateExactly. The optimize command probably needs its call site and the error reporting reviewed too.

Tests should pin down that success returns true with an empty error and the same units and swaps as before. The --pin and --allow naming errors, the pinned-and-allowed conflict, "--allow names no key", "--pin leaves no key to move" and both no-swap messages should each return false with their exact text. The randomized exactness test, which skips option sets that fail, should keep passing unchanged in what it covers.